Reminding on or paying an invoice from a reminder list leaves the invoices tab showing the invoice's old state until that tab is refreshed. The invoices tab should show the new state straight away, and the next rebuild should move the invoice into the list it now belongs to.

Today `ReminderListActions` is built from the bare invoice `StringGrid`. Its actions write the record and change only the list's own row. To hide an invoice paid here, it keeps a per-id key of the stale State and LastChanged values. I am changing the constructor to take the invoices `ListTab`. The actions can then re-read the invoice's row there while still under the record lock, through a new hook that runs after the editor. The stale key then covers reminders as well as payments, and only when that re-read fails, for example because another computer holds the lock.

This helper program's "remind" mode has to pass `invoiceTab` instead of the grid. It also rebuilt the overdue list on every loop pass. Once the invoices tab is updated, a rebuild after the first reminder probably moves the invoice out of the overdue list, so later passes would no longer select the same row. So I rebuild once before the loop and then call `selectCurrent` repeatedly. A test should check that after a reminder, both the list row and the invoices tab row show the new state.